Several GPU test fixtures each repeat the same boilerplate: bind the device's render context to the test thread in setup, release it in teardown, and build command lists with the context's descriptor heaps, then execute and wait. Every copy must be kept in step by hand. I want this shared by all Vulkan tests that need a bound context. Each fixture should keep its own command-list name so validation messages stay readable.

Today FrameDeviceTest derives from VulkanTest. It creates a CurrentThreadContextGuard in SetUp, but only when the test is neither skipped nor fatally failed, and it resets that guard in TearDown before calling the base. It also defines Context(), a NewList() that names the list "frame test" and attaches the CBV/SRV/UAV and Sampler heaps, and a Submit() that records, executes on the context queue and waits. TextureCopyTest and WireGpuTest carry nearly the same code, differing mostly in the list name, while ParallelSortGpuTest carries the guard and a Queue() but no NewList(). I'll move this into a VulkanContextTest base next to VulkanTest. It gets a constructor that takes the list name, plus Context(), Queue(), NewList() and Submit(). FrameDeviceTest then only forwards "frame test" through its constructor and keeps its helpers.

Order matters. The guard has to be released before VulkanTest::TearDown, and the early return on skip must stay, so a skipped test never touches Device(). Fixtures that override SetUp or TearDown, like WireGpuTest, need to call the new base instead of VulkanTest. The header now needs the CommandList, CommandQueue and Device includes and <functional>. The existing frame tests should still pass and leave no validation messages. That shows the lists still get both heaps and the guard's lifetime hasn't changed.